The PNG encoder and decoder sources and their tests are not laid out to the project's formatter settings. Long declarations are wrapped too early, some lines run too wide, and short case labels and loops sit on one line. They should be reformatted to match, so that running the formatter yields no changes and later diffs hold only real edits.

In EncodePng, the size expression for the output vector is wrapped at an earlier column than the configured limit. The signature and IHDR terms are on one line, and the per-piece overhead, streamLength and sizeof(iend) are on the next. The formatter packs more onto the first line. The sibling sources and tests have the same kind of drift: declarations like UnfilterRow, WalkChunks and DecodePng broken too early, over-long EXPECT_EQ lines, one-line case labels and for-loop bodies. Nothing here is a logic bug. The code just doesn't match what the formatter would produce. I want to run the formatter over the whole set rather than touch lines by hand, so the result is exactly its output.

The allocation stays the same sum of terms in the same order, so the buffer size and the copies into it don't change. The tests need no new assertions. The existing encoder round-trip and libpng comparison suites should pass unchanged, and a formatter check should come back clean.